When GetMessageW fails and returns -1, the engine's message loop stops. It then returns the wParam of whatever message it last got, so a failure looks like an ordinary exit code. A failed loop should end with a distinct code of its own, and this should be testable without a real message queue.

Today Win32EngineHost::runMessageLoop loops while GetMessageW returns more than zero, which already avoids spinning on -1. It then always returns message.wParam. On a normal WM_QUIT that is the quit code. On a failure it is left over from the previous message, or zero if none came, which is indistinguishable from a clean exit. The fix has to remember what the last call returned and map -1 to a dedicated failure code declared in the header next to the other helpers.

To test this I don't want to provoke a real GetMessageW failure. So I move the loop into a free function, runMessageLoopWith, that takes a plain function pointer following GetMessageW's contract, and the member passes a capture-free lambda. A plain function pointer rather than std::function keeps it simple; test lambdas then need a static counter instead of captures. The test should check that a message with wParam 7 followed by -1 yields the failure code after exactly two calls, and that a normal WM_QUIT still returns its own wParam, not an earlier one.